The viewer still refuses two of its documented modes. Asking it to show a single figure with `-model` (optionally with `-anim`) fails with a "not available" message. So does asking for a room with a figure in it (`-room` together with `-actor`). Both should now work. `-model` should show the figure, animated, centred on the usual background. `-room` with `-actor` should draw the room with the figure and its blob shadow, and report a scene statistics line in the log. The viewer's program tests should cover both modes, so a regression shows up as a wrong picture or wrong counts rather than going unnoticed.

Today the viewer program tests write a minimal game folder into `spiel` through `writeGame` and drive the real executable with `-shot`, `-shot-at 0` and `-quit 0.3`. They then read back `bild.bmp`. That folder has fonts, the menu picture and the mouse cursor, but as far as I know no figure model or animation. That is enough for the raw picture and room tests, but not for the two new modes. The viewer mode itself still calls `throwNotAvailable` for `-model` and for `-room` with `-actor`. The real work is wiring the model viewer and the room scene viewer in there, in the same first-match order. It also means adding the shadow sprite sheet to the kit game folder, since the scene draws blob shadows.

For the tests I need a game that actually contains a figure, an animation and a room to put it in. I would rather have one shared demo game in the kit than a second writer local to this file. So `writeGame` switches to it for every test, and the tests name the figure, animation and room through kit constants instead of spelling strings twice. The catch is that the existing tests then run against that folder too. I still need to check the room-with-overlay expectations against it, such as the hall's front edge colour at (160, 120) and black at (400, 300). Those hold only if the demo game keeps the minimal folder's contents.

The model test should pin three things. First, the figure loads and animates without error, so the exit code is 0. Second, the log reports "Gezeichnet: 1008 Flächen". Third, the picture looks right: the corners (0, 0) and (639, 479) keep the background 0x28283C, and the centre (320, 240) does not, because the figure is framed around the middle.

The scene test is the more interesting one. The viewer logs a line starting "Szene: " with the face count, figure pixels, how many of them are hidden, and shadow pixels. I parse it with `sscanf`, which needs `<cstdio>`. The format literal contains "Flächen" in UTF-8. That matches byte for byte as long as the program writes the same encoding, so a mismatch would show up as an empty result and a failed size assertion with the log attached. I keep this helper and the two tests in their own anonymous namespace block after the existing tests.

To tie the counts to the picture, I render the same room once without `-actor` and once with it, then count the differing pixels. The figure pixels minus the hidden ones, plus the shadow pixels, should bound that count from above. A drawn pixel can by chance land on the colour already there, and if shadow and figure pixels overlap they are counted twice. Both effects only lower the real number of changes. So I assert the count is at most `drawn` and at least 95 percent of it. Integer division there is fine. An exact equality would be brittle.

I also assert 1008 faces and a non-zero figure pixel count in the scene. That way a figure placed entirely off screen cannot pass with trivially empty numbers.